Importing textures cannot ask for fullbright colours (the ones that glow in the dark). A Quake 2 WAL made on import also cannot carry or keep its next animation frame, surface flags, contents or light value. Users want both, so imported textures behave in game as intended.

The shared texture-kind table describes each kind with a rules hook that takes a name and whether the picture has see-through pixels. Its fileBytes hook takes only a name string besides the levels and the transparent flag. For Quake's fullbright option to reach the palette rules, the rules signature needs a third flag. For WAL's extra header fields, fileBytes needs a struct holding the name, next frame, flags, contents and value. Growing the signatures on every kind keeps the single function-pointer table. The other option, a WAL-only path, would fork the importer. In this Jedi Knight MAT file, jediRules gains an unnamed bool it ignores, because Jedi Knight has no fullbright colours. The fileBytes lambda takes the fields struct and still ignores it, since a MAT stores no name.

The Dark Forces BM entries need the same adjustment. Tests should confirm that fullbright indices appear only when asked for or when the name ends in "_fbr", whatever its case. They should also confirm that WAL fields are kept when the new file is written over an existing one.